The benchmark and test harness code reaches into the package's private internals: the shared global state, the colour table and the log ring. That ties the outside code to the package's layout. The harnesses should use the package's public interface plus a small testing interface.

This file is the cairo peer benchmark. It includes easel/internal.h only so that set_colour can clamp an out-of-range colour to ILLEGAL_COLOUR_REPLACEMENT and then index colour_table. That repeats the package's own colour rule in outside code, and it ties the peer to how the table and the constant are laid out. The other harnesses have the same coupling: they reset the package by assigning PackageState{}, read package.log_lines, and call BitBlt on package's device contexts. I plan to give easel_testing a colour lookup. It applies the package's own range rule and returns the colour. set_colour then casts the result to COLORREF and keeps pulling the R, G and B bytes out of it.

The peer still needs COLORREF and GetRValue. With internal.h gone, those probably no longer arrive through it, so I include platform/win32.h directly alongside easel.h and easel_testing.h. Elsewhere, easel_testing_reset moves out of the frame file. It must still call script_close before clearing the state, because run_example now relies on it for both reset and close. A test should check that an out-of-range colour (negative, or at or above the colour count) still comes out as the replacement colour. It should also check that in-range colours match what the package itself draws.